A collection view controller's "responds to keyboard events" setting does not reliably control whether the collection view actually has a keyboard manager. Enabling the setting before the view loads, toggling it while the screen is showing, or letting the screen disappear should attach or detach keyboard handling to match. Otherwise stale or missing keyboard handling follows.

The wanted behaviour is that zan_keyboardManager on the controller's collectionView reflects the respondsToKeyboardEvents setting whenever the screen is on screen. Setting it to true before loadViewIfNeeded must not attach anything, since there is no view yet. After the view loads and viewWillAppear runs, a manager must be present, and its delegate must be the controller itself. Toggling the setting off and back on while visible should detach and then reattach it immediately. viewWillDisappear should tear it down. I suspect the present code only reads the flag at one point, such as setup or the setter, so one of these transitions is missed. That needs a check against the setter and the appearance callbacks.

I plan to keep a single helper that syncs the manager's state to the flag and the appearance state. The setter and both appearance callbacks will call it. This is simpler than patching each path on its own. A test should walk through the whole sequence: before load, after appear, off, on, and disappear. It should also check the delegate identity, so a manager left over from an earlier attach can't slip through.